The gateway is tied to the startup status log and to the program folder. It loads the menu card and builds the selection lists itself, which is order work that does not belong in connection handling. Its tests need a real StatusLog and a pane parser just to read status lines. The gateway should take a plain status-line callback, and the order work should own what goes into the lists and the touch log-on content.

Today GatewayServices holds a StatusLog reference and a programFolder string, which the gateway uses to find "oman.bly". LoadMainWindow checks database reachability, loads the rows' waiter choices from kassi, and builds the selection lists. So the gateway depends on startup code and on menu-card details. The order modules (the pad, the key input, the work) already take a `std::function<void(const QString&, qint32)>`. The same alias is declared inside the selection-lists header, which is an odd place for a shared type. I move that alias into a common header and let the gateway take a StatusLine by value, like the other modules do.

I considered keeping programFolder in the gateway and having it call the menu-card loader. I rejected that because the gateway would still carry order logic. Instead the work gets the station, the operator port and the folder, and the gateway only calls PrepareLists at load and SendLogonContent per touch handheld. GatewayCore now builds the gateway from statusLinesTo(log). In the tests, a small LogonListsWork stands in for the real work, and status lines are collected straight from the callback, with no pane parsing. The tests should still pin down that an empty or unreadable kassi leaves waiter 0, and that every touch log-on sends the menu card and then the lists.